The PackBits worst-case size, n + 1 + (n - 1) / 126, is written out by hand in several places: the packer's preconditions and end pointer, the packbits contract comment, the header's pack_line precondition, and the coded-line bound in the output code. The raster-line command's 16-bit little-endian length field is also read and written by hand in several places. These copies can drift apart. Each fact should have one definition that the whole raster and output code uses. The exported packbits and addlength entry points must keep behaving exactly as they do today.

Right now pack_core works out its output limit inline as dst + n + 1 + (n - 1) / 126. The comments on pack_core, packbits and pack_line repeat that formula, and codedLineBound in the output code computes m + 1 + (m - 1) / 126 again. The exported addlength reads header bytes 3 and 4 as a little-endian value, adds the amount, masks the sum to 16 bits and writes it back. Meanwhile emptySlot zeroes those same bytes directly, and commandLength decodes them once more. Because every copy is hand-written, a change to one would quietly break the others.

I am moving the bound and the length-field handling into shared qxraster helpers, probably in line_command.h, which the raster header will include. pack_core will take outEnd from packbits_bound(n). The contract comments will refer to packbits_bound instead of spelling out the formula. addlength becomes a one-line wrapper around qxraster::add_line_length so its C ABI stays the same for any existing callers. I am keeping the wrapper rather than deleting it because outside code may still link against it. The output code will call the qxraster helpers directly.

The behaviour that has to hold is the modulo-2^16 wrap: an amount that pushes the field past 0xFFFF must wrap around the way it does today. add_line_length needs to mask exactly as the current body does, and it needs to handle negative amounts the same way through the unsigned cast. A test should compare addlength against the old arithmetic, including values near 0xFFFF and a negative amount. Another test should check that packbits_bound(n) equals n + 1 + (n - 1) / 126 at n = 1, 126, 127 and 32767.